The browser viewer still draws into a fixed 800×600 canvas. It ignores the layout the page gives the picture, so it cannot fill a resized window, a turned phone or full screen, and it cannot take a size from the address. Start-up is another problem: a long address such as ticks in the hundreds of thousands runs in one go, so the page shows no progress and stops responding until it finishes. The picture should take its device-pixel size from the page and follow every new layout. Start-up should run in slices that report progress. Page messages should be in Portuguese.

Today the window is two constants, `canvasWidth` and `canvasHeight`, set to 800 by 600. `glutCreateWindow` creates the WebGL context at that size, and `callDisplay` always hands the same numbers to the reshape callback. The only link to the page is `onPageResize`, a window resize callback that merely sets `reshapePending`. That way a zoom waiting for a reshape still appears, but the size never changes. The loop pass runs everything at once, and the viewer's start-up, which plays the address's steps, runs before the loop, so a long `ticks` value freezes the page. The no-WebGL message is in English, while the address parser now reports wrong values in Portuguese.

The cause is that the page, not this file, knows the picture's layout in device pixels. So I want the page to tell us the size instead of having the window resize event only flag a reshape. I'll add an exported `glutWebResize(width, height)` for the page to call on any re-layout: a resize, a rotation or full screen. It records a next size and always sets `reshapePending`, even when the size stays the same, so the zoom behaviour stays as on the desktop. `callDisplay` adopts the next size only when it differs, resizes the WebGL buffer through `webglResize`, and then reshapes with the current size. The resize callback registration goes away. Deferring the resize to the frame's reshape keeps the buffer and the projection changing together.

The first size comes from asking the page through `pagePictureSize`. With no page object it falls back to 800×600. An address `size=WxH` has to win over the layout, so the same query takes a fixed size first, and `glutWebFixSize` routes the answer through `glutWebResize`. The answer is packed as width·65536 + height to return one int from EM_JS. That is fine for any realistic canvas, since width stays well under 32768. `glutWebResize` ignores sizes below 1, so a collapsed layout never reaches `webglResize` or the reshape callback.

For start-up I'll let the viewer hand in a function with `glutWebStartUp`. While it is set, a loop pass does only that work and clears it once it returns true. Pausing, holding, idle and display all wait until then. The viewer can then play its address frames in time-bounded slices and report `glutWebShowProgress(done, total)`, which passes a share to the page. The intermediate frames must run without showing. `glutWebDisplayNow` therefore takes a `visible` flag, wraps the draw in `webglSetFrameVisible` and restores visibility afterwards so later frames show. Both `webglResize` and `webglSetFrameVisible` belong in the WebGL layer and probably need adding or checking there.

Smaller additions round this out. `glutWebClearError` drops a message once a later address is fine, and it does nothing when none is set. `glutWebNote` logs a Latin-1 line to the console, for example for ignored address names. `glutWebPaused` lets the viewer read the pause state. The no-WebGL message becomes Portuguese in Latin-1 escapes, to match how `pageShowError` decodes bytes. The header comments need to describe the new loop order and the device-pixel size, and the page's script must provide `pictureSize`, `showProgress` and `clearError` and call `glutWebResize`. That still needs a look on the page side.

A native unit test can cover the address side, which is where the sizes and frame counts come from. It should check that `size=640x480` is kept aside, that `size=0x5` is refused, and that `playbackFrames` matches stepping frame by frame. In the browser I'd check four things. The reshape callback receives the page's device-pixel size at start and after a rotation. A same-size `glutWebResize` still reshapes. Nothing draws or idles until start-up work finishes, and only the last address frame becomes visible.